The admin storyboard has no screen for reviewing user feedback. Administrators need one that lists the newest feedback documents, each with its description and picture, and lets them delete a document. It must be registered with the admin storyboard so the app can open it by its screen type.

QRVScreens::registerAll builds a QRVStoryboard for each area and registers every screen type on it. The admin storyboard currently registers the business review, business rating review, comment review and promotion ad review controllers, but nothing for feedback. The new QRVAdminUserFeedbackViewController is written elsewhere. Until it is registered here, the storyboard probably cannot instantiate it, so the admin menu has nothing to open. All that is needed in this file is the include and one registerScreen call placed next to the other admin review screens. That keeps the registry the single place where screens become reachable, rather than having the admin menu construct the controller by hand.

The controller is a QKViewController like its neighbours, so registerScreen should accept it without special handling. I still need to check how the admin master view controller opens the screen. A test should confirm that the admin storyboard can create this controller once registerAll has run.